When a report is written to a file and the file is only refused as its document is closed (for example, the disk fills up at the end), the user is still told the report was saved. We want such a run to say it could not be saved, to be counted as failed and not finished, and to leave no partial file behind on the command line.

Today Run::finish checks m_ctx.canvas.ok() first and calls printerEndDoc only afterwards, in both the refused branch and the success branch. A file, though, is only really whole or refused once it is closed. A write that fails at end-of-document, such as a full disk, happens after the ok() check has already passed. The user then gets the success message and m_result.finished is set. I'll close the document first, once and unconditionally, then test ok(). That keeps exactly one printerEndDoc per run and removes the duplicated calls in the two branches. On the command-line path, the code that already reports "could not be written" should probably also remove the half-written file so nothing broken is left on disk.

The test needs a canvas that turns not-ok only inside printerEndDoc. That pins the ordering. With the old order, ok() would still be true and the run would be told saved. The test should expect exactly the "could not be saved in out.pdf" message, failed true, finished false, and exactly one endDocs call.